The helper that parses what the test server's /echo endpoint saw is defined privately inside one test file. It holds the request line, the header lines in received order and the body, and it can pick out headers by name. Other test files, such as the ones for the new Client and Request layer, need to check the same echoed requests and should not each carry their own copy. The helper should be shared test support with unchanged behaviour.

Today Echo sits in this test file's anonymous namespace. Its constructor splits the /echo text at the first blank line ("\n\n"). It reads the first line as requestLine and each following line into headers. Everything after the separator becomes body. When there is no separator it raises ADD_FAILURE and stops. linesNamed lowercases the part of each header before the colon and keeps the lines whose names are in the given set, in received order. The new Client, Request and Response surface, with its call awaiter and extra body kinds, will probably get tests that want exactly this view of a request. Keeping the parser here would force copies.

I move it as it is into a support header, support/Echo.h, next to Gateway and TestSupport, in the testing_support namespace. Here I include that header and add "using testing_support::Echo" beside readFile, so the existing tests compile untouched. The new header must bring in what the struct uses, which is gtest for ADD_FAILURE plus set, sstream, vector, algorithm and cctype. The support sources will probably need a build entry. Nothing is renamed, so the current header-order and body checks in this file are what keep the moved parsing honest. I still need to check which includes this file can now drop.